Specification rows (the SpecData of a specification) are read in several places: the template store, the specifications editor, the graph options dialog and the report window. Each keeps its own dataset and query to do it. There should be one way to read a specification's rows and derive its envelope, so these callers cannot drift apart.

Today TTemplateStore keeps a SpecDataTable bound to "SELECT * FROM SpecData WHERE SpecID = :SpecID ORDER BY SieveIndex". OpenTemplateSpec opens it when ShowSpec is set and calls ReadEnvelope. ReadEnvelope keeps the rows where LowerLimit or UpperLimit is above 0 and pairs SieveSize with each limit. The workspace, the report form and TGraphPropForm each carry their own SpecData dataset and parse the rows separately. That is a lot of repeated open, close and catch code, and each copy can drift. I want to read the rows through a shared ReadSpecRows given the database and SpecId, and turn them into an envelope with SpecEnvelope. The store then drops SpecDataTable, its SQL binding in bindStatements, its entry in SetDatabase and the ReadEnvelope declaration.

Edge cases to keep: only rows with a limit above 0 go into the envelope, and rows stay in SieveIndex order. The editor still sorts rows coarse to fine itself. I need to check that the shared reader closes its statement when it throws, as the old catch block did. A test should pin down that zero-limit rows are skipped and that the envelope order is unchanged. TGraphPropForm also changes to hand back a TEnvelope instead of filling line series. Its callers need a look.